The fuzz harness and the decoder tests each spell out their own copy of the list of decoder forms: automatic, sse2 and portable kernels on one thread, plus automatic on two threads. They can drift apart, so a form added to one list may never reach the other. Both should run the same set of forms, and the tests' expected count should follow from that set.

Right now the fuzzer loops over an inline initializer list of std::pair values, (kernel, threads), and the comparison test's expect_same repeats that exact list. forms() in the test just returns 4 whenever jpeg_decoder_available() is true. That gives three places to edit whenever a form is added, and nothing ties them together. I want to keep one array in test_support, next to decoded_picture and reference_decode, which both files already use, and have both loops go over it with structured bindings as they do today. The fuzzer then no longer needs <utility>. In the test, forms() should take std::size of that array (needs <iterator>) and cast it to int, so it stays right automatically.

The array can be a real array, a constexpr container or an initializer_list, since std::size works on each and structured bindings still split each element into kernel and threads. A good test is that expect_same still handles exactly forms() forms for valid files. Separately, threads = 0 should load fine and mean the same as 1, while -1 should still be refused.